When a file is copied to a gateway PC, the last chunk is never acknowledged. If the connection drops while that chunk is in flight, the step still reports OK and the old file stays on the system. The copy should be confirmed against what was actually sent. A cut transfer should show as a failure so that the attempt is repeated.

Today `CCopyFile::TransferToSystem` calls `BeginTransfer` and then `SendFileChunks`, waits in `WaitSendReady`, and appends " OK". Nothing confirms that the system received the final bytes. The only existing check, `SystemCopyMatches`, runs before the transfer. It asks for size and byte sum with the check code and compares them with the open file, which rereads the file for `GetChecksum`. To verify after sending, I split the ask out into `AskSystemCopy`, which returns the raw size and sum. I also let `SendFileChunks` take an optional sum pointer and add each chunk's bytes with the byte-sum routine. That routine becomes public as `AddToByteSum` in the NVFile header, so the sum comes free during the send and the file is not read a second time.

For a gateway PC only, I ask once more after the send. A mismatch fails with " Error Sending Chunk". No answer counts as a failure only when `g_pServer` is missing or no longer connected. A system that stays silent while still connected is trusted, as the pre-check trusts it. `SystemCopyMatches` keeps its behaviour and still computes the checksum only when the sizes agree. Tests should pin down three things. The sent sum must equal `GetChecksum` for the same file, across chunk sizes. A wrong size or sum after the send must fail the copy. A cut connection must fail the copy.